Labels, relationship types and property keys in the AST are stored today as two parallel vectors: one of name strings and one of offsets, which are meant to be the same length. Nothing enforces that. Every consumer has to index both vectors in step, or go through a helper that does. Offsets can drift from their names, and the code that walks them is clumsy. I want each written name to carry its own source offset as one value. A name built by hand should simply have no offset.

Right now NodePattern, RelationshipPattern, SetItem::Property, SetItem::Labels, RemoveItem::Labels and RemoveItem::Property each hold a vector of std::string next to a vector of TextOffset, with a "one per label", "one per type" or "one per key" comment as the only contract. The parser's collect_names pushes to both vectors. The validator walks them by index through listed_name_at. The test helper has to ASSERT_EQ the two sizes before pairing them. The shape allows a mismatch, and every reader pays for it. The cause is that the two vectors are separate fields, so the fix is to change the shape, not to add more checks.

I'll define a small struct holding the text and an offset that defaults to kNoOffset. That way a hand-built name gets "no place" without anyone remembering to fill it in. The pattern and item fields become vectors of that struct. I'm not using a pair, so that call sites read `.text` and `.offset`. I'm not keeping the parallel vectors with a debug check either, because that only moves the invariant around. Dense queries hold one of these per label, so I'll add a static_assert that it is no larger than a std::string plus 8 bytes, to catch the padding growing.

Other code has to follow. The PropertyExpression in the builder header gets the same treatment. collect_label_names and collect_rel_type_names lose their offsets parameter. The validator's check_property_item and check_item_labels build NameAt straight from each element, which drops the name_sites include here. Any other user of listed_name_at or the old fields still needs a look. The existing placed-names test should keep checking that every label, type and key maps to its written offset, now without the size assertion.